Play Tour stops once it reaches the last spread. People who leave the book running, for example as a kiosk or a slideshow, want an optional Repeat Tour setting so the tour begins again from the first spread. The choice should survive restarts, and it should be off unless the user turns it on.

Settings holds the soundtrack list and LoopSoundtrack. ResetToDefaults clears both, ApplyLine parses each key into a field, and Save writes the trailing fields, then the movie encoder lines, then the soundtrack lines, and finally closes and replaces the file. There is nowhere to keep a repeat-tour preference, so a menu toggle would forget its state at every restart. I am adding a RepeatTour bool in the same way as LoopSoundtrack. ResetToDefaults sets it to false, ApplyLine reads it with TokenBoolean under the key "RepeatTour", and Save writes it as the very last line and only when it is true.

Writing it only when it is on means older settings files and files with it off look the same and load as off. This probably also keeps the saved bytes unchanged for anyone who never turns it on. The menu command, the label, and the check state live elsewhere. The test should pin down that "RepeatTour\tY" comes after "SoundtrackLoop\tY", that the value reads back as true, that a reset clears it, and that a file without the line loads as false.